The editor's preview hands on more than the user asks for. Any script in a previewed page can call window.open, submit a form into a new window or set a refresh, and each address goes straight to the user's browser, even without a click. Scripts in the page can also read other local files with fetch or XMLHttpRequest. Only a link the user actually clicks should be handed on, once, while pictures, style sheets, scripts and frames still load. A missing linked page should be explained in Russian, not with the engine's English error page.

Today the preview page passes every new-window request and every clicked link on to the main window, no matter what caused it. The link tests depend on this. They follow links with evaluate and a scripted element.click(), and they reach the user's browser with a bare window.open. So they prove that scripts can launch things, which is exactly what should stop. Once only user actions count, those tests break, and they should.

The fix in the page is to remember when the user last clicked or pressed a key in the view. The page gets noteUserAction, an event filter, and takeUserAction, which answers true once per recent action. A link or new window counts only when it follows such an action. Every request the preview makes also goes through a verdict function, requestVerdict. Local files may load as pictures, style sheets, scripts, fonts, media and the main page. Frames and objects load under a separate quillon-frame scheme so their documents get an origin of their own. XHR, fetch and pings to local files are blocked. I could have refused local resources outright, but then a site's own CSS, pictures and frames would no longer show, and the preview would lose its point. Remote addresses load as before.

In the tests I need a way to click the way a user does. I'll add a click(id) helper on the Editor fixture. It asks the page for the element's bounding rectangle, takes its centre, and sends QTest::mouseClick to WebBrowser1's focusProxy, which is the widget that really gets input. The existing link tests switch to it. kLinks gains a target="_blank" anchor, so the new-window case is also reached by a real click and not by window.open.

New tests pin the behaviour down. nothingIsLaunchedWithoutAClick loads a page that tries a meta refresh, forty window.open calls, a form submit into _blank, a scripted click on a file:// link, and a delayed location change. It also runs a mailto window.open and a location change through evaluate. After all that, only the clicked https link may be launched. A real click on the _blank link to a local file must hand on nothing, and the shown address must not move. scriptsCannotReadLocalFiles copies a prepared reading.htm from the test data next to a secret file, a frame, a style sheet, a script and a small PNG. The page reports what it managed to read. The report must contain no "READ", and it must still show the picture's width, the style colour and the site script's value. requestVerdicts is data-driven over resource types and schemes, so each rule is stated once in plain form, including an XHR under the frame scheme and the remote cases.

The engine's own error page for a missing link target is English. missingPageShowsOurOwnExplanation clicks a link to a file that does not exist. It expects Russian text naming the full path, and it expects the next edit to bring back tmp.htm.

refreshFailureIsReported needs care. The preview probably now falls back to a per-user cache folder, which is why the host gains cacheFolder. To still force a failure, the test builds a bare EditorFixture. It points host.cacheDir beneath a plain file, so that folder cannot be created, and only then calls start(). The fixed 800 ms wait also becomes a wait on PreviewPending clearing. That checks the timer's write actually happened and not merely that time passed.